The CLI tests and the app tests each define their own scratch-directory helper. Both create a unique folder under the system temp directory and remove it when done, and they differ only in the name prefix. The CLI copy also carries a way to list everything inside the folder. The duplication means any fix to how scratch folders are made or cleaned up has to be applied twice. Test suites should share one scratch-folder fixture, and the CLI tests should keep their check that a usage exit leaves no files behind.

Right now the CLI test file has its own TempDir. It builds a "brellox-cli-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the tree in the destructor with an error_code so cleanup failures do not throw. It also has an entries() member that walks the folder recursively. The app test file repeats the same struct with a "brellox-app-XXXXXX" prefix and no entries(). I want a single TempDir in a shared fixtures header, pulled into both files with a using-declaration so the call sites still say TempDir.

I am deliberately not putting entries() into the shared fixture. Only the CLI usage test needs it, to prove a usage exit writes nothing into the scratch folder. So it becomes a free function in the CLI test that takes a const TempDir& and iterates dir.path. That keeps the shared type small: just a path, made on construction and removed on destruction. The shared fixture needs a public path member, because the free function and scratch_env read it.

The two old prefixes merge into one, so the folder names no longer show which suite made them. That is probably fine, since every folder is still unique through mkdtemp. I should check whether anything else relies on those prefixes or on other local copies of this helper. UsageExitsTwoAndLeavesNoFiles must behave exactly as before: it snapshots the entries before the run, expects exit status 2 and USAGE on stderr, and expects the entries to be unchanged afterwards. Both suites should still build and pass with the shared fixture.